The controller emulator cannot yet serve two things the command-line tool now relies on. Rescanning a controller for new units and drives gets no answer, because the emulator does not handle the port-detection and import-scan commands. Event-capture segments read back as all zeros, and the capture settings are only numbered placeholders, so nothing can check the segment reading or the capture settings. The emulator should answer rescans and report believable capture-segment data, so that the tool's rescan and event-capture paths can be tested end to end without real hardware.

The parameter table gives table 0x0407 parameters 3 through 12 only as the placeholders "capture.p3" to "capture.p12". All of them except parameter 6 are writable, and parameter 6 is a 32832-byte read-only block filled by deriveZeros, so every capture segment reads back as zeros. The dispatcher in executeRhoskCommand handles pass-through, the battery test and the 0x12/0x13 pair, but it has no case for the port-detection or import-scan opcodes. A rescan from the tool probably ends up wherever unknown opcodes go. Now that the tool's rescan calls the library's RescanController and prints the units and drives it finds, the emulator has to answer those commands.

For the rescan I add cases for kDetectPortsOpcode and kImportScanOpcode that call detectPorts and importScan, and I include the rescan model header that declares them. That model decides what the rescan finds. The dispatcher only routes to it, which matches how the battery test is routed. I still need to check that the header exists and that the opcode constants sit in the controller codes header.

For the capture I give the parameters names that match what the library reads and writes. Parameter 3 becomes the segment size, with a default of 4096. Parameter 4 becomes the segment count. Parameter 5 becomes the segment index. Parameters 7 to 12 become the size, mode, control, host mask, internal unmask and internal mask. Size and count become read-only because the controller reports them and the host only reads them. The index stays writable because the host writes it to pick a segment before it reads parameter 6. I could keep deriveZeros and store segment contents in the model, but that adds state nobody needs. A segment produced from the model values is enough for a test to check.

The new deriver reads the index, count and size from the model. If the index is at or past the count, it returns and leaves the buffer untouched. I expect the buffer to arrive zeroed, since deriveZeros already relies on that, so an out-of-range segment reads as zeros. Otherwise it writes (index + i) & 0xFF for the first size bytes. The loop stops at whichever is smaller, the buffer length or the segment size. A segment size larger than 32832 therefore cannot write past the buffer, and the bytes after the segment size stay zero. The index is part of the pattern, so each segment differs from its neighbours. A host that reads the wrong segment, or shifts the data by some bytes, produces visibly wrong bytes. With the default count of 0, every read stays all zero, which is the same as today. The comment on deriveZeros must then say it covers logs only.

Other things still need a look. Any model JSON or fixture that uses the old "capture.pN" keys needs updating. I also need to check whether anything wrote to parameters 3 or 4, which will now be refused as read-only.

Tests should pin down several things. Reading segment 0 and segment 1 with a non-zero count gives the shifted pattern for exactly segment-size bytes and zeros after it. An index equal to the count gives all zeros. A segment size above the buffer length is capped. Writing the size or the count is rejected, while writing the index is accepted. A rescan through the tool reaches detectPorts and importScan, and the units and drives they report show up in the "Found the following unit(s)" and "drive(s)" lines, or "none" when the lists are empty.